The admin tool's write-ini command sets up Ayarlar.ini for a store, but it has no way to set the e-document portal's address. The program reads that address from [EBelge] PortalAdres, so today it has to be edited into the file by hand. I want write-ini to accept a portal address through a --ebelge-portal option. An http:// or https:// address should be stored, and an empty value should remove the key. Leaving the option out should keep whatever the file already has. A malformed address should be refused with a clear error, and the file should stay as it was.

Right now write-ini writes [Connect], [Program] and [Kurulum] and keeps the other keys of an existing file. Nothing in the tool touches [EBelge], so an installer cannot set the portal from a script. The fix belongs in the same pipeline as the other settings. I give IniWriter::Values an optional portal field, and AdminTool::writeIni fills it only when the option is set, trimming the value. IniWriter then checks the value and writes or removes PortalAdres. Using std::optional instead of a plain QString matters. A plain empty string could not tell "remove it" apart from "not given". The second case has to leave an existing address alone, just as the writer leaves other foreign keys alone.

For validation I would rather reuse the program's own check, isEBelgePortalAddress from account/EBelgeLink.h, than write a second URL parser in the admin tool. If the two disagreed, the tool could store an address the program then ignores. The check runs in IniWriter::write next to the sign-in kind and terminal checks, before anything is written. So a refused address fails with an AdminError that names http:// or https://, and the earlier value stays. An empty or whitespace-only value skips the check and means removal. The option also needs a help line and an entry in the command description.

The edge cases come from the cases the test spells out. Surrounding spaces are trimmed away, and a trailing slash is kept as given. A plain http address with an IP and a port is accepted. A bare host with no scheme is refused, and so is another scheme such as ftp. For an empty value, QCommandLineParser still counts the option as set with an empty string, and that is what lets it mean removal.

The new data-driven test in TestAdmin pins this down. It first runs write-ini with an old portal address, then runs it again with each case. It checks the exit code and, for refused cases, that stderr contains "http:// or https://". Last, it reads [EBelge] PortalAdres back with IniOku. An empty result means the key was removed, and that read is also what proves the old value survives both refusals and an omitted option.